When a run is started from a shell and the user kills the whole job (the shell kills its process group), whatever the run started can survive. The promise is that nothing a run starts outlives it, however it ends, and killing the job is an ordinary way for a run to end. We want that promise to hold here too. Sleepers and other children must not be left running after the job is gone. The test of this guarantee should also cover the group kill.

Today the guarantee rests on a watcher that the runner forks in watcherSocket. Nothing of the runner stays open in it except its socket, and no signal reaches it, so it leaves only when the runner has gone and then ends what the runs started. That covers the runner being killed alone. But the watcher still sits in the runner's process group. When a shell kills the job, it sends the signal to the negative pgid, and the watcher dies together with the caller. Nobody is left to clean up, and the sleeper survives.

The fix is to have the forked watcher call setpgid(0, 0) before anything else, so it lives in a group of its own. A group kill then misses it, and it still sees the socket close when the runner dies. I prefer this to trying to catch the signal, because SIGKILL cannot be handled at all. The comment on the watcher should say why it needs its own group.

For the test, NothingARunStartedOutlivesIt gets a groupKilled flag with a default of false, so the existing cases stay unchanged, and a new case with callerKilled set and kept false. The forked caller makes itself a group leader. The parent also calls setpgid(caller, caller) to close the race before it sends the kill, then kills -caller. The existing check that no written pid survives then pins down the behaviour. The kept-process variant under a group kill is probably worth adding later.